The LENGTH column does not agree with the LENGTH sort. It floors milliseconds, so a 0.4 s one-shot reads 0:00, and 65.9 s reads 1:05. The sort orders by rounded whole seconds. The column should show the same nearest whole second, and never less than one for a real sound.

When parseRowSharing reads a row with durationMs of at least 1, it rounds to the nearest whole second, clamps the result to between 1 and the int maximum, and stores it in row.seconds, which the LENGTH sort orders by. Separately, lengthText on the page divides durationMs by 1000 and floors it. So the two disagree wherever the fraction is at least half a second, and every sub-second one-shot shows 0:00. I want one rule used in both places. I'll lift the rounding out of the anonymous namespace into a public roundedSeconds(juce::int64), declare it in the header, and have parseRowSharing call it. I'm sharing the rule rather than copying the arithmetic into lengthText so the two can't drift again.

On the page side, lengthText should prefer row.seconds when it is positive, fall back to roundedSeconds(durationMs) when only milliseconds are known, and otherwise give 0. The old "cut as the dock's clock cuts them" comment goes away. Tests should parse rows through parseRow and check the cases: 400 and 1 ms read 0:01, 1499 ms reads 0:01, 1500 ms reads 0:02, 65900 ms reads 1:06, and 0 ms reads 0:00.